When two desks of the same user put the same clients into the same group at the same moment, each pair should still be stored only once, and both desks should finish normally with the usual "added" message. Today nothing pins this down, and stray duplicate links would show as extra rows in the group. Likewise, when "Прервать" stops a long client walk partway, the title must say how many clients were actually changed out of the total, not report the job as done. Both outcomes need tests that hold them in place.

The test file already drives RunClientJob with small fixtures: a few groups and clients, a RecordingProgress, and checks of the outcome, the title and the link list. Nothing there exercises a job large enough to span several chunks, and nothing runs two jobs at once. These two cases are where a chunked, transaction-per-chunk walk is most likely to go wrong. A second desk working in its own transaction may not see rows the first has not committed yet. A cancelled walk may report a count that does not match what was stored, or show the "done" title anyway.

First I need a way to create many clients cheaply. I'll write a helper that inserts count rows into CLIENTS2USER in one transaction, with a chosen FLGNOTMASS, and returns their IDs as strings, which is the form RunClientJob takes. Using one transaction keeps the setup fast even for thousands of rows.

For the concurrency case I start two std::thread desks that share a small atomic barrier, so both call RunClientJob(7, …) into the same group at nearly the same instant, each with its own RecordingProgress. 6000 clients is enough that the chunks of the two walks overlap rather than one finishing before the other starts. The test should require both outcomes to be Done with client_job_text::addDone. A fix that lets one desk fail on a lock conflict is not what is wanted. The user should see success on both desks. Then the count of RELTYPE 0 links under the group must be 6000, and so must the count of distinct OB2. The two numbers together show that every client is linked and none twice. A unique index alone would turn the race into a failure on one desk, so the job itself has to see the other desk's relations. That part of the job code still needs a look.

For the interruption case I use 1200 clients marked FLGNOTMASS = 1 and job 9, which probably clears the flag. My progress subclass asks to cancel once position reaches 500, which lands inside the second chunk if a chunk is 500 rows. The expectation is Cancelled, exactly 500 rows now with FLGNOTMASS = 0, and a final title equal to batch_text::interrupted filled with the stored count and 1200. I take the count from the database rather than hard-coding it into the title, so the title is checked against what really stayed. I also check that client_job_text::massDone never appeared among the titles, so a done message that flashes before the interruption is caught too.

Threads need the atomic, thread and vector headers. Each thread creates its own progress object and only writes to its own slot of the result arrays, so the checks after join read stable values.